Several path helpers fail on long or linked paths. Listing a folder whose path is longer than 255 bytes silently lists a shorter, different folder. Refusal messages can cut a name in the middle of a character. Checking whether a cstore patch lies in the per-user cstore folder fails when a link leads to a file that does not exist yet. Patches are applied without that check at all. The per-user folder's required room is fixed, so a program with tighter limits cannot ask for more. Listing should be whole or refused, messages should be clean, and real locations should be known.

Today vemo_find_first copies the folder into a 256-byte field with snprintf, so a longer folder is silently cut short. A cut path names another folder, or none, and the listing that follows is of the wrong place. The per-user folder can legitimately be that long. vemo_find_next has a second problem: it glues folder and entry name into a fixed buffer before calling stat, and together they may not fit a path at all. The refusal messages for the per-user and desktop folders print names with %.300s, which can stop in the middle of a multibyte character. The desktop message also says "characters" where the limit is really in bytes.

For listing, I am widening the folder field to VEMO_PATH_SIZE in the header. A folder or suffix that still does not fit is refused with errno ENAMETOOLONG and a return of 1; it is never cut. For the entries, I use fstatat on dirfd of the open directory handle rather than composing a full path. That way the name is looked up relative to the folder already open, with no length limit beyond the name itself. In the messages I switch to %.*s with vemo_shown_bytes, which I take to give a byte count up to 300 that stops on a character boundary. The "..." suffix stays tied to strlen over 300.

The cstore check is the bigger need. Its current in_cstore_folder calls realpath on the file, which fails for a link pointing at a file that does not exist yet. A save through that link would still write outside the folder, so "no answer" is the wrong answer there. I am writing a general vemo_real_path that follows links one hop at a time: lstat, then readlink, with a relative target resolved from the link's own folder. It stops after 40 hops with ELOOP. When nothing is there (ENOENT), it resolves the containing folder with realpath and appends the last name. That gives the file a save would create. An empty last name, ".", or ".." yields ENOENT, since there is no file to name. Any other lstat error is returned as is, and an over-long result gives ENAMETOOLONG. vemo_real_path_in_folder resolves the folder the same way and requires the result to extend beyond it after a '/'. The folder itself therefore does not count as inside it. When the folder resolves to "/", the prefix length becomes zero so every absolute path qualifies; the old check got the root case wrong. I prefer one shared helper over keeping realpath pairs in the cstore code, because other callers will need the same answer.

Elsewhere, the cstore code's in_cstore_folder drops its own realpath pair in favour of the shared helper, and the check is applied before loading a patch in apply_cstore_patch. read_target reports a refusal reason when stat fails for something other than ENOENT. Its messages move to the same byte-aware trimming, and it no longer needs <climits>.

For the per-user folder room, default_appdata_folder now tests against a settable value instead of the fixed VEMO_APPDATA_ROOM. The setter never lowers it below that constant. The header notes it must be set before the switches are read; whether each program does so still needs a look.

The tests should list folders of lengths around 255, 256, and well past VEMO_PATH_SIZE. Below a path's size, the file must be found with correct size and mode; at or above it, nothing is listed and errno is ENAMETOOLONG. For real paths, the tests should cover plain files and new names, links to existing and to missing files, chained links, links leaving the folder, a "sub/.." component, a linked directory, a self-loop giving ELOOP, and a missing intermediate folder giving ENOENT.